Opening a note that holds a table can be slow, and today's benchmarks cannot show where the time goes. They time opening a large plain note and reading a single row of many cells that have no \cellx. Nothing measures a long table written the way Word writes one, with every row defining its cells again. Nothing times laying a table out at the note window's width, writing it back, or reading and laying out a wide table. The reader is about to accept far more columns than the current 64. Before that ships, we need measurements showing that reading, layout and writing stay usable as tables grow long or wide.

Today `BM_OpenBigNote` does everything in one function. It builds `richEditLog(megabytes)`, writes it to `Pump/Pump.rtf` in a temporary project and opens the note through `FakePlatform`. It records the longest event-loop stall and the growth of peak memory per file byte. It treats the load as failed when the editor's `characterCount()` is below half the file size. The only table benchmark is `BM_ReadRowOfCells`. It reads one row of 10000 cells whose row has no `\cellx`, which exercises only the path for undefined cells.

The need comes from the reader's column cap rising from 64 to 1024. Cells past the cap become paragraphs of the last column. Wider tables will then reach the editor, so I want numbers for two kinds of table. The first is the long table Word produces, where every row repeats `\trowd\trgaph108\trleft-108\cellx1500\cellx4500`. The second is a genuinely wide table. For each I want to see read, layout and write separately, plus the whole open as the user experiences it.

To reuse the stall and memory measurement, I'll pull the body of `BM_OpenBigNote` into an `openNote` helper. It takes the RTF bytes and the expected character count, and `BM_OpenBigNote` becomes a thin caller that keeps its old threshold of half the file size. That threshold is wrong for a table. A Word-style row carries far more control words than text, so half the file size would flag a good load as a failure. Each row's text is "08.12.2026 row N" plus "pressure steady", so `rows * 30` is roughly a floor on the characters a correct load gives. `tableOfRows` is defined further down next to the read benchmarks, so the open benchmark needs a forward declaration.

For the long table I'll run the read at 1000, 2000, 4000 and 8000 rows, so that doubling exposes anything worse than linear, and once at 100000. The layout benchmark should time only `setTextWidth(520)` and `documentLayout()->documentSize()`, which is what the editor does before showing the note's end. It pauses timing around the read and rewinds one `QBuffer` with `seek(0)`. This needs the `QAbstractTextDocumentLayout` include. The write benchmark reads once outside the loop and times `RichText::write`, and skips with an error if the write returns false. Every benchmark uses `Iterations(1)` because the inputs are large.

For width, `rowOfCells` gains an optional `defined` flag that emits one `\cellx` per cell before `\pard\intbl`. The existing callers keep the undefined form. I'll add a defined variant at 10000 cells and extend the undefined one to 100000, to check the claim that such a row reads in linear time. The wide-table layout benchmark builds ten rows at 64, 256, 1024 and 4096 columns, and times read plus layout together. At 4096 columns the input goes past the 1024 cap, so that argument covers the spill of extra cells into the last column.

Benchmarks assert little beyond the "did not load" skip and the write failure. The correctness belongs in the unit tests being updated alongside. Those check that the column count is `qMin(cells, 1024)`, that the first and last cell texts survive, and that the notice naming columns past the 1024th appears exactly when the row has more than 1024 cells. The benchmarks are there to show whether raising the cap keeps wide tables usable to read and lay out.